The framework's control headers (buttons, combo box, common controls, dialogs, labels, memo, menus) are being grouped under a controls subdirectory inside the framework package. The gallery source still includes them from their old flat location. It needs to build against the new layout, or the build breaks.

Right now the gallery source includes buttons.h, combobox.h, comctrls.h, dialogs.h, labels.h, memo.h and menus.h directly from package/framework. Once those headers move into a controls subfolder, every one of those includes fails to resolve. framework.h stays at the top level of package/framework, and gallery/gallery.h is untouched, so those two includes remain as they are. The fix is to point each moved include at package/framework/controls/... rather than adding the new folder to the include search path. The search-path route would hide the grouping and risk name clashes with other headers called things like menus.h or labels.h.

I'm leaving the include order alone apart from the path change. Other sources that include these headers probably need the same update, and the build files need checking for whether they list the headers. A successful compile and link of the gallery is the check that matters.